Every program that asks for input has to pass a complaint-message table to each ask_int, ask_real, ask_word or ask_line call. Yet each program already declares its console encoding when it starts. The table should follow that encoding, so callers no longer repeat it or risk a mismatch.

This main calls console::start_program(console::Encoding::utf8). It then binds a local reference, messages, to console::kUtf8Messages and threads it into every ask_int call: once for the count, bounded 1 to kMaxValues, and once for each value. The encoding is stated twice, and nothing stops a program from starting in one encoding and complaining in another. Since start_program already fixes the encoding, the ask functions can take their complaint texts from it. Elsewhere that state is read through console::messages(). So here I drop the local reference and the argument and keep the prompts, bounds and end-of-input handling as they are.

The same edit has to go to every caller: the other data-entry programs, the matrix and shop dialogues, the base converter, and the direct fputs of bad_number. The input test driver used to pick Windows-1250 per call. It now needs a way to call start_program in cp1250, and tests should check that UTF-8 complaints are the default without that call and that cp1250 complaints appear after it.